Find on a recordset is slower than it needs to be when the criteria match exactly one record, such as a lookup by number. Each scan step does a hash-set lookup even though only one key can match. This single-record case should be as fast as a plain comparison, with the same results as today.

Right now Find calls Matches to collect the hit keys into an unordered_set. If the set is not empty, it walks from `from` in steps of `step` while the index stays inside [0, n). For each record it checks hits.count(r->data->keys[i]). On the first hit it clears editMode, calls SetPos and clears noMatch. If nothing matches it sets noMatch and leaves the current record alone. When there is only one hit, every step still pays for hashing and a bucket probe, although a single integer comparison would do.

I'll split this into two cases. With exactly one hit, I take that key and compare keys[i] against it directly. With more than one, the loop keeps using the set. The code that marks a found record goes into a small lambda so both loops share it. The scan bounds, the step direction and the fallthrough to noMatch stay as they are. Tests should check Find in both directions with one match and with several matches, and a no-match case that leaves the position and editMode unchanged.